ReplayGain tags in M4A files are ignored when they are stored as iTunes freeform atoms with lower-case names, which is how mutagen and foobar2000 write them. Such files play at their decoded level, unlevelled, and `--info` shows no tagged track gain. These tags should be recognised the same way as upper-case ones, so that levelling and the info output work for M4A libraries tagged by these common tools.

ReadGainTags opens the file with TagLib::FileRef and reads the gain values from file()->properties(), looking up keys such as REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. For MP4, TagLib's property map only includes "----:com.apple.iTunes:" freeform atoms whose names are upper case. A lower-case "replaygain_track_gain" atom therefore never reaches the map, and the lookup finds nothing. I don't want to change how the keys are looked up or special-case every gain key. Instead I'll supplement the map. If the file is a TagLib::MP4::File (checked with dynamic_cast; a missing tag returns early), I walk the tag's itemMap. For every key starting with that prefix, I take the rest of the name, upper-case it, and insert the item's string list. I only insert when the map doesn't already contain the name and the list isn't empty, so properties TagLib already mapped take precedence. That means the properties map stops being const. Non-MP4 files are untouched.

A test should build an AAC M4A and write '----:com.apple.iTunes:replaygain_track_gain' as '-6.02 dB' with mutagen. It should then check two things. First, playback with "--level album" comes out at about half the amplitude of the plain decode, the same correlation check the Opus case already uses. Second, `--info` reports "Track gain: -6.02 dB (tag)". Folding the Opus and M4A files into one loop keeps the check shared.